The bus round-trip benchmark assembles the main window on its own. It makes a temp directory, a simulated focuser, a controller host and the form. It writes test settings, polls until the port opens, and removes the directory afterwards. It also sends and matches bus messages by bare numbers (1 and 2), which hides what it is measuring. Other tests and benchmarks set up the same window in their own ways. This benchmark should use the shared window setup the tests use, refer to messages by name, and follow the new header locations.

Today main builds the window by hand. It creates a temp directory named after the pid and a sim::TSimFocuser and TQtControllerHost on the stack. It constructs TMainForm from the host, the simulator's opener and test::WriteTestSettings output, then shows it. Inside WhileServing it sleeps in 10 ms steps, at most 500 times, until the controller reports the port open. Afterwards it closes the form and removes the directory, ignoring errors. The window tests already reach for test::TMainWindowRig, and keeping a private copy of this setup means it drifts from theirs. So I replace the block with a default-constructed rig. MeasureIndi is handed *rig.Form, *rig.Simulator and rig.Dir. Setup, waiting and cleanup then happen in one place, bounded by the existing braces, so teardown stays ordered before the percentile math.

I am assuming the rig's default setup writes usable settings and waits until the form is started with the port open, as the old polling loop did. I need to check this in MainWindowRig. If the default only shows the window, MeasureRoundTrips could start before the controller answers and its first samples would time out. That would leave the sample vectors short. The directory must also stay alive while MeasureIndi runs, which holds because the rig outlives that call.

Alongside this, the header moves are mechanical. Signals.h now lives under platform and QtControllerHost.h under host, matching the other files. In MeasureRoundTrips the magic 1 and 2 become mmReportPosition and mmPosition. I need to confirm those constants equal 1 and 2, or the benchmark would wait two seconds per query and silently record nothing. A quick run with a few queries should show non-empty message and property samples, and should leave no temp directory behind.